Today the key-binding file is read once, when the game starts. Any edit to MTconfig.ini means restarting the game before it takes effect. I want an optional binding, written as "Reload=N" like the existing optional "Enable/Disable=N". Pressing that key in game should read the file again and apply the new bindings. The file format, the way a line picks its binding, and the check-bindings report should all treat this as an eighth binding, reloadKey, alongside the current seven. A file with no Reload line should behave exactly as it does now.

The bindings header describes each binding as a BindingField: the key text a line is tested for, the field's name, and a member pointer into KeyBindings. bindingFields holds seven entries, and the order matters, because the first key text found anywhere in a line selects that line's field. While scanning a line, each field gets one bit in a std::uint8_t, both in LineOutcome::keyTextsFound and in Line::foundInAnyCase. findKeyTexts builds that bit as a uint8_t cast of 1u << field.

Adding reloadKey means a new KeyBindings member and an eighth bindingFields entry, {"Reload", "reloadKey", &KeyBindings::reloadKey}. I put it last so the existing order of testing is unchanged. Eight fields still fit in a uint8_t, so I could leave the masks alone. But that bound is implicit, and a ninth field would silently drop its bit through the cast. So I'm introducing a FieldSet alias, a uint16_t commented as "bit i stands for bindingFields[i]", and a static_assert that bindingFields.size() is at most 16. That way the width is stated in one place and checked at compile time. Both masks and the cast in findKeyTexts switch to FieldSet.

The key text "Reload" could appear inside another line. Because it is tested last, any earlier key text on the same line still wins, which the existing first-found rule already handles. longestKeyText is computed from bindingFields, so the buffer for key texts found in another letter case adjusts on its own. "Reload" is shorter than "Enable/Disable" anyway.

Elsewhere, the frame pass only reloads when reloadKey is non-zero, and the loader and the check-bindings help text move to eight bindings. The report code that walks bindingFields probably needs a look, in case it assumes seven rows. Tests should pin several things. "Reload=N" should bind reloadKey. "reload=N" should be flagged as a wrong-case key text. A line holding both "Clutch" and "Reload" should bind the clutch. The bit for field 7 should be set in keyTextsFound.